PDFs produced by TPdfBox carry no creation date in their document info. Tools such as pdfinfo show nothing there. Generated PDFs should record when they were made, taken from the program's own clock so that tests can fix the time and check it.

Right now BeginDoc creates the libharu document, turns on full compression and sets the producer to "vornaweb". It then checks for errors and opens the first page. It never sets a creation date, so the info dictionary lacks one. I want the date to come from the project's clock, Ahora() in core/reloj.h, and not from the system time or libharu's own handling. That lets a test pin the time with FijaReloj and release it with LiberaReloj. I split the instant with DescomponeInstante, fill an HPDF_Date and pass it to HPDF_SetInfoDateAttr with HPDF_INFO_CREATION_DATE.

I give no UTC offset: the indicator is ' ' and both offset fields are 0. That matches a local time with no zone stated. I set the date before the existing HuboError check so that a libharu failure here is reported along with the document-creation errors. The test fixes the clock to 2024-03-07 10:30:00 before BeginDoc and releases it after EndDoc. It then expects pdfinfo's output to contain "Mar  7 10:30:00 2024".